The save dialog only lets me pick found images by clicking file names in the list one at a time and previewing each. With many hits that is slow. I want a button beside "ソース画像の最大表示" that opens a thumbnail grid of everything found, so I can choose visually. Picked images should land in the save list just as moving them by hand does, and the grid should know which page each image came from.

Today Frm_Save keeps found addresses in List1, mirrored by m_found for the constant-time duplicate test. Addresses go to List2 through addToSaveList, which also bumps the Txt_Suu count. The page-scan hook in runPageScan calls Sub_リスト追加 with only the address, so the page it was found on is lost. I am adding a Cmd_Ichiran button to the control table and wiring it in buildControls. Its handler collects List1's texts, shows the Frm_Ichiran form and loads it with the addresses and a parallel list of pages. To have pages at all, I keep a QHash m_foundOn from address to page. noteFoundOn records only the first non-empty page, and foundOn returns "" when the page is unknown.

For the grid to send picks back I expose appendToSaveList, which just loops over addToSaveList so the count stays right, rather than letting the grid touch List2 directly. The scan hook needs to track the current page and note it per address. That part is probably still to finish. A test should pin down that the first page wins, that an empty page is ignored, and that appending N addresses raises Txt_Suu by N.